The results window's overall grid is silent to a screen reader. The reader gives it no name, and a cell is read without saying which record or which column it belongs to. The visible headings exist only as ordinary cells. Blind users need the grid named "Gesamtergebnisse", and each cell should be read with its column heading and record number, the way sighted users take it in at a glance.

Today `FormCreate` fills the heading rows and the record-number column with `setCell`, so every heading is just text inside the grid. Qt's table accessibility takes a cell's column and row names from the header labels. Here those labels are unset, so a screen reader hears bare values. The grid also has no accessible name.

I will name the grid and give it real header labels through a small `TStringGrid` helper that sets the horizontal and vertical header labels. I prefer this to a custom accessible interface or to text on each cell, because Qt's own interface already reports headers. The visible layout probably stays the same, since the headings drawn as cells remain.

The row labels need care. Records start at row `number + 1` under two heading rows, so the list of row labels starts with two empty entries and then the plain record numbers, not the padded `RecordNumberText`. Column headings are padded for display, so I trim them. Column 5 only makes sense together with `OverallGridTopHeading` in the row above, so its label joins both.

`TForm_zeigen` gets the same treatment with its four leading rows. A test should walk the focusable controls, check their names, and check the headings read with a cell in the grid's last row.